The paint Canvas has no way to copy out a rectangular region or to place one canvas over another at an offset. The new character painter needs both to compose figures from separately painted parts. A region that runs past the canvas edges should still work: areas outside come back transparent, and the overflow is clipped.

Today Canvas can be resized and can produce an alpha Mask, but it has no way to extract or insert a sub-rectangle. I'm adding cropped(x, y, width, height), which builds a new Canvas of the requested size and copies each pixel whose source coordinate falls inside the bounds w by h. Everything else is left as the fresh canvas's default, which the header will document as transparent. That probably holds for a newly constructed Canvas, but I should confirm the constructor zero-fills. paste(src, x, y) walks src and writes into this canvas only where the target coordinate is in bounds.

Paste overwrites pixels rather than blending. The header says it replaces the pixels under src, which keeps it a plain copy, so callers that want compositing can do that separately. Negative offsets and regions larger than the canvas both clip through the same four-sided bounds test. Tests should check that a crop partly outside the canvas leaves transparent borders, that a paste at negative or overflowing offsets writes only the overlap, and that cropping a region and pasting it back is exact.